Arcs in angular dimension previews come out on the wrong side of the circle. Instead of the short arc between the two points, the preview shows the complementary part of the circle. The preview should draw the intended arc so that what users see matches the model.

CircleArc passes the bounding box of the circle about c to dc.Arc, with the start point first and the end point second. The preview devices draw an arc counter-clockwise in model terms from its start to its end, because what they treat as clockwise is flipped by the mirrored Y axis. Callers of CircleArc expect the arc running clockwise from "from" to "to", so the device ends up covering the complement. The simplest fix is to hand the device the endpoints in reverse order, to first and from second. That draws the same clockwise span without touching the box or the callers. It also avoids adding any sign or angle math, and I'll add a comment so the reason stays clear.

Callers that may have compensated by swapping their own arguments probably need a look. Otherwise they would now be flipped twice. When from and to coincide, the result still depends on how the device handles a degenerate arc. A test should check that an arc between two points a quarter turn apart draws only that quarter, not the other three quarters.